The opening comment on the output-name walk reads as if every folder it reaches stays open for the whole walk. It also never says what the walk ends holding. It should describe plainly how folders are opened and held along the way, and where the walk finishes.

The header comment says the walk "holds each folder it reaches open and goes on from it". That reads as if every folder along the name stays open until the end. The real point is narrower: each folder is opened from the one before it, held while the walk goes on from it, and the walk finishes holding the folder it ended in. That last folder is what the write depends on, and the comment never names it. I still need to check the walk code itself to confirm it lets go of earlier folders as it moves on, so the new wording matches what the code does.

I am only rewording this paragraph. The rest of the comment stays as it is: links followed by the text they read, no path read again after the walk, no path text put together, and the start at the working folder or at the root for an absolute name. The protected-links rule for sticky folders writable by others is also unchanged. Since only the comment changes, there is no behaviour for a test to pin down.